The test entry point and the game's main both set up the freshly created QApplication by calling the font-substitution routine directly. Application-wide setup needs one shared entry point, so tests get the same configuration as the game and do not drift from it as setup grows.

Right now the widget test runner sets a Japanese locale default, builds a QApplication on the offscreen platform, and then calls velin::InstallFontSubstitutions from platform/Surface.h. Another main does the same after creating its QApplication. Fonts are the only application-level setup today. If anything else joins them, such as style, palette or attributes, every main would need editing and the tests could quietly differ from the game. I want a single routine, SetUpApplication, declared in a new platform/Application.h. For now it probably just wraps the font substitutions. Both mains call it right after constructing QApplication, since font and application setup need a live app instance.

The test main no longer needs the Surface.h include. The other main keeps Surface.h because it probably uses other things from it. I still need to check for any remaining direct callers of InstallFontSubstitutions and decide whether to keep it public. The locale default stays where it is in the test main. A test should confirm that after setup the expected font substitutions are present, so the widget suites keep rendering with the same fonts as before.